When several source files are compiled together as one translation unit, the build fails. Files such as the NP2 texture code, the textured line, the carrousel, the wrench and the train each define their own small file-local helpers with the same names, and they then clash: the float rounding helper, the 20.12-to-GL fixed-point conversion and a few constants. Each copy works on its own, but combined they collide. I want the combined build to compile cleanly and every file's rendering and maths to behave exactly as it does now.

In this file, `roundAway` rounds a float half away from zero to an `int32_t`, and `toGL` turns a `Fixed` (12 fraction bits) into a `GLfixed` (16 fraction bits) by shifting the raw value left by 4. `unitEdge` and `placeTile` use `roundAway` to turn float edge lengths and unit vectors back into `Fixed`. `drawRect` and `drawRectWithDepth` use `toGL` to fill the vertex arrays. These helpers are probably in an unnamed namespace, which keeps them separate as long as each source file is its own translation unit.

The problem comes from compiling several sources as one unit, probably a unity or jumbo build. Then every unnamed namespace in that unit is the same namespace. The textured line file defines a `roundAway` that is byte-for-byte the same as this one, along with a `toGL(Fixed)`. The carrousel and train files each define `toGL(fx32)`. Identical definitions with the same signature are redefinitions, so the compiler rejects them. The wrench and train files have the same issue with `roundToFixed`, `TOTALDRILLANGLE`, `kOne`, `kFlingSpeed`, `kRollDirection`, `kHalfTurn` and `unit`.

The code suggests a cleaner-looking fix: one shared header with a single `roundAway` and `toGL` overloads for `Fixed` and `fx32`. I am not doing that here. It would add a new header and new include dependencies. The two `toGL` flavours take different types, so I would have to think about overload resolution and implicit conversions between `Fixed` and `fx32`. It would also turn a build fix into a refactor across many files. Taking these files out of the combined build would also work, but it gives up the point of that build. So I am choosing the mechanical fix: give each colliding helper a file-specific suffix. In this file, `roundAway` becomes `roundAwayInNP2Texture` and `toGL` becomes `toGLInNP2Texture`, and every call site is updated. The bodies stay exactly the same.

Behaviour has to stay bit-identical. The rounding still adds or subtracts 0.5f based on `v > 0` before truncating. The conversion still casts through `uint32_t` before the shift, so negative coordinates and negative depth keep their current wrap-around result. `unitEdge` still returns early when the length is below 1e-6f. The `L1`/`L2` declaration in `placeTile` gets split over two lines only because the longer name pushes it past the line width. Its meaning does not change.

Other names in this file could still collide in a combined build. `readLE32`, `edgeLength`, `unitEdge` and the name-parsing helper near them are the ones to check, and I need to confirm no other file defines them with the same signature. The same check applies to the constants that remain in the other files, such as `kFullTurn`, `kStraight`, `TOTALDRILLTIME`, `MOVESPEED` and `ORIGINPOS`. Those files get matching renames. Anything I miss with the same signature will show up as a compile error in the combined build, so the build itself is the final check for those.

The main test is that the combined build compiles with all these files in one unit, and that the normal per-file build still compiles too. For behaviour, a small check should confirm that the renamed rounding still gives 2 for 1.5f and -2 for -1.5f. It should also confirm that the renamed conversion maps a raw 4096 (1.0) to 65536 and keeps the current result for a negative raw value. If existing rendering checks capture NP2 texture tile vertices or depth vertices, their outputs should be unchanged.